Several report frames (Glaser results, resistances, results table, surface resistances, climate data) each carry their own copy of the captioned-section setup. Each copy builds the report font size from the settings, lays out the caption text, computes the spacing below it and draws it. The duplication is tedious and easy to get out of sync. Consolidate this shared caption handling in one place without changing the printed output.

Right now each of these frames derives from ReportFrameBase and passes Settings::instance().m_reportFontSize itself. Each owns an m_caption text frame and, in update(), computes m_captionRect via captionRect() and sets m_spaceAfterCaption to m_textProperties.m_h2Descent. In print() each draws the caption with drawFrame and advances p by the spacing plus the caption height. Only the title string differs. I'll add an intermediate base class that owns the caption and those values. Its constructor supplies the settings font size, and it gets an updateCaption(title, device, width) and a printCaption(painter, p) that moves p forward. That keeps each frame's own layout (space before caption, tables, legends) in the frame, which per-frame code actually needs. A plain free helper would still leave every frame holding the caption state.

The settings include moves into this shared file, and the five frames drop theirs. updateCaption reads m_textProperties, so it must run after ReportFrameBase::update(device) has refreshed the properties. ClimateFrame used to set the spacing separately, so its ordering needs checking. The frames' headers probably need to switch base class and drop the moved members. A test should check that frame heights and caption positions match the earlier output.